The trailing comments in the VeskDrawItem struct of the public header are misaligned. Most of the comments in the w-to-icon run sit at one column, but text_offset's comment pokes out past them. The kind-to-owner run is padded wider than it needs to be. The header is what mod and host authors read, so it should look tidy and consistent, with no change to the struct.

Right now the first four uint32_t fields, kind through owner, pad their comments to a column wider than the longest name in that group needs. In the second run, w through icon, the comments are lined up to fit shadow. Then text_offset's comment sits further right because its name is longer. So the block looks ragged. The x and y lines have no comments, which splits the struct into two separate runs of trailing comments. I'll align each run on its own: the first tight to its longest name, and the second (w through text_offset) to text_offset's column. That is probably what an automatic formatter produces, so a later format pass won't undo the work. The other option, stretching every line to one column across the whole struct, would mean a formatter keeps fighting the hand edits.

This touches whitespace only. Every field keeps its type, order and comment text, and reserved[2] stays at the end, so the layout that hosts and mods share does not move. The draw-list refactor elsewhere in the same work doesn't rely on any of this. Nothing here needs a behavioural test. At most, a check that the struct's size and field offsets are unchanged, plus the formatter leaving the header untouched, would pin it down.